In the lists window, the item grid does not refit its columns when a vertical scroll bar appears or disappears. When adding entries overflows the grid, the scroll bar takes up space and the columns run under it or past the visible area. When the list is cleared, the space is not given back. The columns should always fit beside the scroll bar, shrinking when it appears and growing back when it goes.

The grid's column widths are probably computed once, from the full width, and only recomputed on resize. A scroll bar that appears because rows were added changes the viewport width without resizing the window, so the flexible columns keep their old widths. The columns then overflow into the scroll bar's space. The fix belongs wherever rows are added or removed, or wherever the grid learns that `lv_vscroll()` has flipped. When the flag changes, the flexible columns 2 and 3 should give up or take back the scroll bar's width, `px_to_twx(17)` in twips, together. Other columns should stay as they are. Hooking the refit to the scroll-bar state change is better than refitting on every insert. It keeps the widths stable while the state holds and avoids needless work. The edge cases are the exact boundary where rows first overflow, and clearing back to an empty list.

The test starts with no scroll bar and records the combined width of columns 2 and 3. It then adds as many items, one by one, as rows fit in the grid's height, and asserts that the scroll bar has appeared. The combined width should drop by exactly the scroll bar width. The total width of all columns should stay within the viewport, with a small tolerance. The backing array should still match the grid. Finally, the list is cleared through the clear dialog and confirmed, and the scroll bar should be gone.